Case folding and trimming of ASCII text are written out separately in many places. Some copies use the locale-aware std::tolower and others fold only A–Z. The extension check here keeps its own loop. One consistent ASCII behaviour shared across the project is wanted, so these checks cannot quietly disagree.

LowerExtension takes whatever follows the last dot and lowers it with its own loop over std::tolower. The result is compared against kProgramExtensions. Other files carry the same job in their own copies: the URL text, MTP text, catalogue decision code, INF reader and more. Some of those copies fold only A–Z and others go through std::tolower, whose handling of non-ASCII bytes depends on the locale. I am moving all of them onto one shared ASCII helper set, and this function becomes a one-line call to Lower on the substring.

The edge cases have to stay the same. No dot yields an empty string. A trailing dot also yields empty. With several dots, the last one wins. High bytes should pass through unchanged, which probably differs from std::tolower only under unusual locales. Whether this file still needs cctype elsewhere needs a look. Tests should pin down "X.PRG" giving "prg", a name with no dot, a trailing dot, and a non-ASCII byte left as it is.